This test file for zoned time does not follow the project's formatting rules. Its include order is off, one-line if/else bodies sit on the same line as their conditions, trailing comments on the timestamp constants are misaligned, and the namespace-closing comment has the wrong spacing. It should match the shared style so that a formatter run leaves it unchanged and reviews stay free of formatting noise.

Right now the test includes "Kit_TimeSource.h" before "Framework/Log.h", which puts the includes out of sorted order. TearDown in the ZonedTime fixture puts the setenv and unsetenv calls on the same lines as their if/else. The three timestamp constants (k20260310Noon, k20251231Evening, k20260101Morning) have their comments padded wider than needed. The namespace closer is written "} // namespace" with a single space. The other sources are being reformatted to one style at the same pass: long lines joined up to a wider column, two spaces before trailing comments, short case bodies kept on one line, includes reordered. This file should match that style.

Everything here is layout only. I sort the includes, break the if/else bodies onto their own lines, realign the constant comments to two spaces after the longest declaration, and put two spaces before "// namespace". The UTC second values and their date comments stay exactly as they are. Restoring TZ and calling tzset in TearDown behaves the same. No test logic changes, so the existing ZonedTime tests should pass as before. A formatter check on the file should now report nothing to change.